The exported USB functions each carry the camera protocol themselves. They pick raw sub-command numbers, build drive roots from letters, and pass byte payloads and record sizes by hand. The shared helpers for this sit in the same file as the identity, action and time exports, and the copy-finished export does its own scan, login and logging inline. I want the exports to become thin wrappers over one camera-level interface, each returning exactly 1 or 0. Their present refusals while the storage is exposed should stay. Protocol knowledge should then live in one place and stop drifting between exports.

Today this file holds the `Drive` helpers, `ofLetter`, `path`, `read` and `write`, together with `storageExposed`, `copyBounded`, `substituteFirmware` and `encodeTime`, alongside the exports themselves. Each export talks in sub-commands. Reboot writes `kActionByte` under `kSubReboot`. Shutdown reads and discards a reply to `kSubShutdown`. Format writes `kFormatByte`. The format status reads a `uint32_t` and compares it with `kFormatFinished`. The time exports encode a `TimeRecord` and send it under `kSubSetTime`. The record getters elsewhere pass a sub-command alongside every record type. The pairing of record and sub-command is therefore repeated at each call, and most exports return whatever int the transport call hands back.

I am moving the exports onto a `Camera` object, built from a letter, and `CameraAccess::current()` for the current drive. The object offers named operations: `reboot`, `shutdown`, `startFormat`, `formatFinished`, `syncClock`, `setClock`, `copyFinished` and `releaseStorage`. It also has typed `read` and `write` that take the record itself. The code also suggests a lighter route: keep `Drive` and add more free helpers next to `writeByte`. That would leave the sub-command choice at every call site, so I prefer typed access, where the record type decides the command in one place. The helpers leaving this file have to land where `Camera` is implemented. The file comment then narrows to identity, actions, status and time, and `discovery.h`, `log.h` and the platform header stop being needed here.

The copy-finished export with a password is the delicate one. It currently logs the letter with the password masked. It then runs `findCameraDrive` in mass-storage mode on that letter, logs "1", sends the login check, logs "2", selects the found drive and writes the copy-finished byte. The comment in the current code says the log keeps the lines that installed copies write, so those bare marks stay as they are. So `releaseStorage` must keep the same order, the masked password and both marks exactly; I still need to confirm that in its body. At the export I copy at most `kPasswordLength` characters of the caller's text into a `std::string` with `strnlen`, and treat a null pointer as an empty password. That way the camera layer never reads past what the login check sends.

Edge cases matter in a few places. The `storageExposed()` refusals before format, format status and `TKUSB_SetTime` stay in the exports, so the order of checks does not change there. `TKUSB_SetDeviceTime` used to narrow each int through `uint16_t` or `uint8_t` before encoding. `setClock` now takes plain ints, so it has to narrow the same way to keep `date = year*10000 + month*100 + day` identical. Every export now maps a bool to exactly 1 or 0. Callers that saw some other nonzero value from the transport will see 1 instead, which I think is the intent.

Other places move with this. The discovery exports leave the discovery file, which gains `firstTableLetter`, `tableSerial` and `tableLetterOfSerial` in their place. `kLetterCount` moves into the discovery header so the new home of those exports can use it. The user-info file drops `kUserInfoFields` and its sub-command parameters in favour of `camera.read` and `camera.write`. `readPointBlank` there still takes a `Drive`, so I have to check what still depends on `Drive`.

Tests should pin several things. Each action export must return 1 or 0 and send the same sub-command and byte as before. Format and set-time must be refused while the storage is exposed. A finished format must report 1 and anything else 0. The time record must come out as the same `date` and `time` integers. The password export must take only the first `kPasswordLength` characters, accept a null pointer, and keep its log lines unchanged.